The Hyyrö bit-vector step for a pattern of one word exists in two copies. One is the semi-global one-word column used for fuzzy end finding, with an optional OSA swap. The other is an inline Levenshtein loop in the byte-search least-edits helper, with its own prefix/suffix anchoring. The two can drift apart. One shared, tested column is wanted for both uses, covering anchored and unanchored distances and both Levenshtein and OSA.

Today OneWordColumn keeps its own vp_, vn_, bottom_, last_row_ and the OSA state d0_ and previous_. Its top row is fixed at zero. least_edits in the byte-search code repeats the same arithmetic with pv and mv, and it switches the top carry on `to_the_end`. Once I pull the step into a WordColumn templated on `osa` and `anchored`, both callers shrink. OneWordColumn becomes WordColumn<osa, false>, and least_edits picks anchored or unanchored at compile time through a templated lambda. I choose compile-time flags over a runtime `top` bit so the inner loop carries no branch or extra operand. Rows above the pattern's last row are never read, because carries only move upward, so vp_ can start as all ones rather than masked to the part.

The test should pin the anchored case against the existing prefix distances. I will feed the pattern's word_positions per character, or 0 for unknown characters, and compare bottom() after each step with the reference. That covers Levenshtein and OSA for patterns of at most 64 characters. Damerau is skipped because the column does not handle it. The unanchored path is still checked through the existing OneWordColumn users.